When another program writes to the event file after the calendar has saved over it, the calendar should say so at the next start, not describe it as a change made before it ended. Tests need to cover this, including file systems that lack leases.

Today this header lets a test fail seven kinds of file calls through FailFileCalls: syncing, closing, measuring, syncing the folder, and the exchange, no-replace rename and second link that narrow file systems lack. Nothing covers telling whether a file is still open for writing. Nothing lets a test move time on either. The writer needs both to notice that another program wrote after our save. It probably takes a lease on the saved file and watches it for a while, timed with SteadyNow from platform/FileWriters.h. Since a lease can fail with EINVAL or EPERM on some file systems, I add TakeLease to FileCall so the fallback path can be forced like the others. The seam's kCalls has to go from 7 to 8 to match.

For time, sleeping in tests would be slow and flaky. So I add MoveClockOn, which adds an offset that SteadyNow includes. Enable and Disable set it back to zero through ResetFileCalls, so one test's offset does not leak into the next. The offset is read and then written back rather than added atomically. That is probably fine only while tests call it from one thread, and I should check that they do. The startup test must pin down both messages, picking one by writtenAfter: a change made before the calendar ended, and a write after it saved. Another test should make TakeLease fail and check that saving still works.